The GUI tests keep repeating the same setup. Several tests start kdisk the way the program does: a settings store on an ini file, a scripted interaction, a shell context, StartKdisk with quiet options, and EndKdisk at the end. Tests also need to open an image in the main window, but that helper is private to one test file. Test writers want one shared way to do both, so new start-up and document-opening tests stay short and consistent.

Right now the startup test builds a QtSettingsStore, a ScriptedInteraction and a ShellContext by hand. It points ctx.ui at the interaction and calls StartKdisk with QuietOptions. The listing-and-drop test keeps its own OpenImage in an anonymous namespace. That helper calls frame->OpenDocument and casts the active MDI subwindow's widget to CDiskImageWindow. Other tests will need both, so I'm moving them into the shared test support. I'll add a KdiskRun struct that owns the store, ui, context and frame. Its constructor wires ctx.ui to the member ui. Start builds StartupOptions itself: the trace log kdisk32.log under the root, system_root set to the root, and a warn flag for the missing floppy driver. It also forwards the command line and recently-used xbel path. End hands the frame to EndKdisk.

Keeping ui as a member matters, because ctx holds a pointer to it and tests read run.ui.Texts(). OpenImage stays the same but is now defined in the support file, so the support file needs the QMdiArea, QMdiSubWindow and disk_image_window includes. The startup test should still check the geometry, the single floppy warning and the one subwindow, now through run.